The shared layout routines for the numeric date formats have cryptic names (zfmcprt, zfmdlmy, zfmdlqy and similar), so readers of the time, ISO 8601, word and locale families cannot tell what each one lays out. Callers must also pass the minimum and maximum widths by hand instead of taking them from the descriptor row they serve, which leaves room for a caller and its row to disagree. The day, month and year orderings are not shared at all. The header should offer clearly named routines that cover every ordering, and each routine should take its width limits straight from the row.

Today the header declares zfmcprt, which writes three date parts with an optional separator. A part above 99 takes four digits, or asterisks when it needs more, and w <= 0 writes nothing. Beside it sit the month-year, year-month and two quarter layouts, each taking only the call block and a separator. There is also date_call_ok, which takes bare minw and maxw and checks the call block against them. Because the width limits travel as loose integers, each caller has to restate numbers that already belong to its descriptor row. The day-month-year, month-day-year and year-month-day layouts cannot be reused, because they are not exposed here. That blocks the separator variants, which are meant to live in date_variants.cpp, from sharing them.

I will rename the routines after what they produce: write_three_part_date, plus format_month_year, format_year_month, format_year_quarter and format_year_roman_quarter. I will add the three full-date orders, whose year keeps four digits only when the field holds the whole layout. Every format routine will take the row's RowLimits from registry/limits.h, so the row stays the single source of its widths. I will drop date_call_ok from the header. The limit check probably becomes a detail of each routine rather than something every caller repeats. I could have kept the minw and maxw parameters and only renamed things, but that would leave the duplication in place.

Every caller in the variant file and in the families built on these routines probably needs updating for the new names and the extra argument, and any remaining user of date_call_ok needs a look. Tests should pin down that, for the same call and limits, each renamed layout gives the same output as its old counterpart. They should also cover separator 0, the four-digit year rule at the full width, widths outside the row's limits, and w <= 0.